The help-menu tests for the setup window cover one story in two separate tests. One checks that a missing help file is reported by name and opens no viewer. The other copies the shipped help into place, opens it through mnuKestrum, checks that a second command reuses the viewer, and checks that closing the main window closes it. Each test builds its own installation and window, so together they repeat most of their setup. The suite is being trimmed across files, and these should become one test that walks from a missing file to a present one in a single session.

Today missingHelpFile builds an installation and a stack-allocated frmSetup. It sets HelpFileNames to KESTRUM.HTML and triggers mnuKestrum. It then expects exactly the message "Help File '<path>' not found.", no OpenViewer(), and a zero HelpWindow(). helpOpensAndClosesWithMainWindow repeats the same installation and settings setup, this time with a heap window that is shown, because closing the main window has to tear the viewer down. After copying kShippedHelp to Kestrum.html, it checks that the viewer opens on tab 0 with contents loaded, and that a second trigger reuses it.

I want one test, helpFileAndViewer, that uses the heap window from the start. The missing-file check runs first on that window. Next I copy the shipped help under its mixed-case name, so the lookup by the upper-cased settings name is still exercised. Then I continue with the viewer checks. The stack window cannot stay, because the close-with-main-window step needs the heap window the second test already used. I considered keeping two tests that share a helper, but the first test's steps are exactly the opening steps of the second, so merging them is plain and also covers a file that appears while the program is running.

One edge case is that the not-found message from the first step would break the later check that messages.Count() is 0. I call messages.Clear() after copying the file, and I assume the recorder offers that; it still needs a check. The first step leaves HelpWindow() at 0, so the second step also shows that a failed attempt leaves no stale handle behind. The header comment needs rewriting to cover the whole sequence: the missing file is named, the shipped file opens, a second command reuses the viewer, and closing the window closes it. The inline comment about reuse gets folded into that header comment.